Two test files each define their own subclass of the scripted dialogs test double just to record which start folder every folder picker was opened at. The subclasses are identical and sit in anonymous namespaces. The scripted dialogs fake itself drops the start folder when it records a folder picker. I want the fake to keep the start folder in its history and to offer the list of start folders directly. The two local subclasses can then go, and any future test can check start folders without writing its own wrapper.

Right now ScriptedDialogs::PickFolder ignores its second parameter. It appends a Shown entry of kind "folder" with an empty text and the title, then pops a queued folder. Because the start folder is thrown away, both the file-listing tests and the AddFolder tests override PickFolder in a StartFolderDialogs subclass. Each override pushes the start folder into a public startFolders list before delegating. That is duplicated test scaffolding for data the fake could record itself.

Shown already has a text field, and PickFolder leaves it empty. PickFiles appears to use it for the filter, so I can store the start folder there for folder entries and widen the field's comment to say so. Then a const StartFolders() accessor walks m_shown and collects text from entries whose kind is "folder", in order. I prefer deriving it from History over keeping a separate list. It keeps one source of truth, and ClearHistory resets it along with everything else. One edge case matters: a start folder can be an empty string, and one test expects {"", root}. Empty strings must still be collected rather than skipped, which the kind-based filter does. Entries for messages, inputs and file pickers must not leak into the list.

Both test files then construct a plain Platform::ScriptedDialogs and compare StartFolders() against the same expected lists as before: {"/previous"} when a folder is asked for, {"", root} across two runs that simulate a restart, and {"/start"} for BrowseForFolder. The AddFolder test still checks History().value(0).title, which is unaffected. Any other code that reads text from folder entries in History probably needs a look, since it now holds the start folder instead of an empty string.